When an upstream page that may hold a panel sends more than one Vary header, the proxy only looks at the first. It then replaces all of them with that one plus Sec-Fetch-Dest, so the other varying fields are lost and caches may serve the wrong variant. The check is also a loose substring test. Every Vary line should be honoured, and Sec-Fetch-Dest should be added only when no line already names it or says "*".

Right now VaryByDestination finds the first Vary field and lowercases its value. It skips the header if that text contains '*' or "sec-fetch-dest" anywhere. Otherwise it calls head.set with that value plus ", Sec-Fetch-Dest". Since set replaces every Vary field, a response with "Vary: Accept-Language" and "Vary: Cookie" comes out varying only on Accept-Language and Sec-Fetch-Dest, and Cookie is dropped. A "*" or a Sec-Fetch-Dest on a later line is also missed. The substring test is loose too: any '*' anywhere counts as the wildcard.

I'll walk equal_range over all Vary fields and split each value on commas. Each token gets trimmed with inet::TrimBlanks and compared exactly to "*" or case-insensitively via NameEquals. If any token matches, I return and leave the header untouched. Otherwise I join the raw values with ", " and set the result plus Sec-Fetch-Dest, so the fields collapse into one line in their original order. If there is no Vary at all, the result is just "Sec-Fetch-Dest". Empty tokens from stray commas are harmless because they match nothing.

The panel test should serve a page with two Vary lines and expect "Vary: Accept-Language, Cookie, Sec-Fetch-Dest" on a direct fetch. A cached reply may be framed differently, so that case only needs Sec-Fetch-Dest somewhere on a Vary line.